Running the test-mail command with a mistyped path after --data creates an empty folder at that path. The test then runs against it and finds no settings. The test should leave the folder alone and report that no such data folder exists, so the user sees the typo.

Today InitDataFolder does everything in one go. It reads the folder from the arguments, falling back to DefaultFolder, and makes it absolute with a trailing slash. Then it runs QDir().mkpath on it and calls SetDataFolder. That fits the server, which needs its folder to exist. The test-mail path in main goes through the same call, though, so a typo after --data quietly creates a new empty folder, and CheckDataFolder then passes because the folder now exists. A command that only reads settings should never create anything.

I'll split the choosing step into ChooseDataFolder, which returns the same absolute, slash-terminated path without creating or setting it. InitDataFolder will call it and then keep its mkpath and SetDataFolder steps, so the server behaves as before. In main, the test-mail branch picks the folder with ChooseDataFolder and checks QFileInfo(chosen).isDir(). If that fails, it prints the cleaned path and exits with 1. If the folder exists, it calls SetDataFolder and sends the mail. I also need to declare ChooseDataFolder in the header. A test should check that a missing --data folder is reported and left uncreated, and that InitDataFolder still creates its folder.